Several test suites each keep their own copy of the same scaffolding for running the built program: a result record with exit code, standard output and standard error, an environment with the display variables stripped, the path to the binary, and the logic that waits, kills on timeout and collects output. In this window-driven suite the copies have drifted. On timeout it returns empty output, and it reports an exit code even when the program crashed. I want this suite to run the program and judge the result the same way the other suites do, with one shared behaviour.

Today this suite defines its own `Finished` record and its own `Page` writer using `QFile`. `Quelmark` builds its environment by dropping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and starts `QUELMARK_BINARY_DIR "/quelmark"`. It then spins `Within(20000, ...)` so this process keeps dispatching events and its window can answer the child. If that runs out, it kills the child and returns a default record with exit code -1 and no output. Otherwise it takes `exitCode()` without checking how the process ended. The headless, keyring and put-tool suites carry near-identical copies, so I'm moving all of them onto a shared support unit: `ProgramRun`, `NoDisplayEnvironment`, `BuildProgram` and `Finish`.

The subtle part here is the wait. `Finish` blocks in `waitForFinished`, and blocking would stop event dispatch, so the window could never answer the program. So I keep `Within` as the real wait and then call `Finish` with a timeout of 0. That acts only as a check: if the child is still running, `waitForFinished(0)` fails and `Finish` kills it. If it has ended, the exit code is kept only when it started and exited normally. As a result, a crash now reads as -1 instead of whatever `exitCode()` happened to hold. Output and error are read in every case, so a timed-out run still shows what the program printed. That is useful in failure messages.

`Page` goes through `test::Written`. I still need to check that it reports a failed write as a test failure, as the old `EXPECT_TRUE` did, and returns the path. A test should pin down that a hung program yields -1 with its partial output, and that a normal run keeps its exit code, stdout and stderr.